The path buffer size that the legend editor dialog assumes is declared separately, as its own 260, from the size the legend file layout uses and from the host's LEGEND_PATH_BUFFER. Today only static_asserts keep them in step. Make the host's size the single source, so the dialog, layout, tests and benchmarks cannot drift apart.

Right now CLegendEditDlg declares its own kPathBuffer of 260. The constructor reads the caller's name with strnlen bounded by it. accept() copies back at most kPathBuffer - 1 bytes and then writes the NUL. Separately, legend::layout hard-codes kPathBufferSize as 260 and derives kMaxPathBytes from it. The entry file has two static_asserts tying both to LEGEND_PATH_BUFFER. That makes three places for one fact, and the dialog is the wrong owner for it. I'll make layout's kPathBufferSize equal LEGEND_PATH_BUFFER by including legend/legend.h. Then I'll drop the dialog's constant. The dialog will use kPathBufferSize for the read bound and kMaxPathBytes for the copy-back bound. That keeps the same arithmetic, so the NUL always fits.

The static_asserts and the layout include in the entry file become redundant, so they go. The header comment should speak of LEGEND_PATH_BUFFER. The test fixture and the benchmark size their buffers from kPathBufferSize, so they need the layout header. The existing tests on a too-long chosen path should still pin truncation to kMaxPathBytes plus a NUL.